The engine's internal state class is called Terminal and lives in a header named after it, yet it is not the terminal a caller holds. It is the emulator behind it: it receives parsed actions, applies them to the active screen, answers queries and reports out through callbacks. Two different things both read as "terminal", which makes the code, comments and tests harder to follow. I want the internal class and its header renamed so the name says what it is. Behaviour, output and the callbacks must stay exactly the same, and everything that includes or names it should still build.

Today this file implements a class named Terminal, declared in vt/terminal.h as a final subclass of ParserHandler. It owns the parser (constructed with a reference to itself), the column and row counts, both screens, the modes, tab stops and palettes. It implements the handler hooks execute, esc_dispatch, csi_dispatch, dcs_dispatch, apc_dispatch and osc_dispatch, along with SGR, device status and attributes, window ops, kitty keyboard, DECRQSS and the OSC helpers. Anything leaving the engine goes through the cb struct: write_pty, title_changed, desktop_notification, progress_report and clipboard_write, each given cb.self and cb.userdata. The file's opening comment calls all of this "Terminal state".

The trouble is only the name. The object a caller gets from the API, which cb.self probably points back to, is the terminal in any reader's mind. This class is the piece inside it that emulates, so calling both "terminal" blurs where the public handle ends and the emulation begins. "Emulator" fits the class's real job: it takes parser actions and applies them to a Screen.

I will do a straight rename. The header becomes vt/emulator.h, the class becomes Emulator, and every out-of-line member definition in this file changes from Terminal:: to Emulator::. That covers the static default_palette, the constructor, write, reset_tabs, reply, the option setters, the mode functions, the screen and cursor save/restore, both resets, the dispatchers, the queries, the OSC handlers and resolve. The file's top comment and the header's comment change to describe the emulator. I considered keeping Terminal as a type alias for a while, or putting the class in its own namespace so the old name could stay. Both would leave two names for one thing, and removing that ambiguity is the whole point. The class is internal, so renaming every use at once is simpler and leaves nothing stale behind.

No logic changes. The member initialiser parser_(*this) still hands the parser a ParserHandler reference, because Emulator still derives from ParserHandler. The callback signatures and the bytes reply() writes stay identical. Function bodies, such as the mode 1048 special case in set_dec_mode, the 4096-byte title cap and the refusal of clipboard reads, are untouched. The risk is not behaviour but a missed spelling: a stray Terminal:: or an old include left somewhere will fail to compile. That kind of miss is easy to catch.

Other places have to follow. The header moves and its class declaration and constructor are renamed. The screen tests include the new header and construct Emulator objects, and the cells helper takes a const Emulator&. The API glue that wraps the class will probably need the same update, along with any build file listing the header or any forward declaration. I still need to grep the whole tree for "Terminal" and "terminal.h" so nothing stale is left. I should also keep the public Ghostty-named types unchanged, since the rename is internal.

For testing, the existing suite is the right check. SgrSetsThePen and AsciiRunsGiveWhatTheCharacterPathGives should pass with only the type name changed in their source, with the same expected pens, cells, wrap flags and cursor. Any other tests that go through the public API should pass unchanged. A clean build with no leftover references to the old header is the other half: it shows the rename is complete.